A start-up benchmark needs to know when Quorvan has actually put its first window on screen. Today the program gives no outward signal of that moment, so the measurement can only guess. When the benchmark asks for it through an environment variable, the app should print one line to stdout with the window's title once its first paint is done. Normal runs should see no change.

Today main builds the QApplication, sets the application name and runs the rest inside a try block whose failures go to ReportFatal. Nothing tells an outside process when the first window has painted. A benchmark that times start-up to first paint needs that moment, and process start or exit is the wrong point. I want one line on stdout, "shown" followed by the window title, only when QUORVAN_TELL_SHOWN is set. With the variable unset, nothing is installed and normal use is untouched.

I install an application-wide event filter before anything else is built, so I don't have to know which window the later code opens. On the first Paint event for a widget that is a window, the filter removes itself so it fires only once. The print goes through a zero-delay single-shot timer, so it runs after this paint event has been handled. stdout is flushed because a pipe would otherwise buffer it. The filter always returns false, so painting goes on as before. The title is taken at paint time, so a window whose title is set later may print an empty or older one. A test should check for exactly one "shown" line with the expected title when the variable is set, and no such line when it is not.